Ray tests are dispatched through a table of member-function pointers, but the convex test's options cannot be passed through it. Convex and cylinder shapes go through a wrapper that always drops them. Callers dispatching by shape type should be able to pass convex options, and every test should accept them.

Today `Ray::Test` takes shape, quat, position, body and reportedShape, and nothing else. `_intersectConvex` needs a sixth `const ConvexOptions*` argument, so `operator[]` cannot hand it out directly. Instead, convex and cylinder map to `_intersectConvexAll`, an inline wrapper that always calls `_intersectConvex` with nullptr. Any options a caller holds are lost on the dispatch path. I am widening the `Test` signature to carry `const ConvexOptions* options`. Then convex and cylinder dispatch straight to `_intersectConvex`, and the wrapper goes away. The alternative is a second table or a separate path just for convex, but that would fork the dispatch for a single argument.

`_intersectBox` and `_intersectPlane` take the new parameter unnamed in their definitions and ignore it. In the header it defaults to nullptr, so direct calls still compile. Box still passes nullptr to the convex test on its polyhedron. The call sites that invoke the `Test` pointer probably need a look, because each now has to pass options explicitly; defaults do not apply through member pointers. A test should cast a ray through `operator[]` at a convex and a cylinder with non-null options and check that they take effect. It should also check that box and plane hits are unchanged.